Several GUI test files each declare their own private fake of SoftInputPanel. They differ in small ways: one throws away every setUp call, while the others record the requested up/down states under different member names (calls, requests) and different class names (RecordingPanel, RecordingInputPanel). I want one shared recording fake that all these tests use. Tests should check keyboard show/hide requests the same way, and changes to the SoftInputPanel interface should only need fixing in one place.

In this test file, RecordingPanel sits in an anonymous namespace and overrides setUp(QWidget *, bool) with an empty body. The Program fixture, solarYearRules and solarCountryEmptiesTheCitiesUntilALetter use it only to satisfy the constructors of CMainFrame and CSolarDlg, and they never inspect it. The dialog test defines a RecordingPanel that appends to calls. The main-frame test has a RecordingInputPanel that appends to requests. That makes three copies of the same idea that can drift apart.

I'll move one recording implementation into a shared test support header, support/RecordingSoftInputPanel.h, and name it RecordingSoftInputPanel. It keeps a requests list, because the main-frame test already uses that name. The dialog test then has to switch from panel.calls to panel.requests, and its expected sequence stays the same. I prefer the recording variant to a do-nothing shared stub because two suites need the history. For this file, which ignores the calls, recording is harmless. Each file includes the support header in place of platform/gui/SoftInputPanel.h. I still need to check that the test build's include path can find support/ and that nothing in these files needs other declarations from the old header. There is no new behaviour here to test. The check is that inputPanelFollowsTheFocus still expects {false, true, false, true, true} and that all three suites still compile and pass unchanged.